The --record file check rejects a symbolic link whose target does not exist yet, even though the shell's > writes through such a link without complaint. It also gives a misleading reason for a link that loops or for a folder that cannot be searched, because the underlying error is lost. The check should accept a dangling link and leave no trace behind. When the path can never be written, it should report the true reason, for example "too many levels of symbolic links". The game should then write its record through the link.

Today writable() first calls stat on the path. If that fails for any reason, it tries open with O_CREAT|O_EXCL on the path itself and then unlinks it. With a dangling link, O_EXCL refuses to follow the link and fails with EEXIST, so a perfectly usable path is refused. For a self-referencing link, stat fails with ELOOP, but that errno is thrown away. The error the user sees then comes from the open attempt, not from the stat failure.

First, I return stat's errno right away unless it is ENOENT, so loops and folders that cannot be searched keep their real reason. For the ENOENT case I follow the link chain by hand with lstat and readlink until I reach the path that writing would actually create. I resolve a relative target against the link's folder and cap the walk at 40 hops. The probe file is created with O_EXCL and unlinked at that end path, not at the link. That means the link itself stays in place, and the only file removed is the one the probe just made, never one another process created meanwhile. I prefer this to dropping O_EXCL, which could truncate or delete someone else's file, and to using realpath, which fails on names that do not exist. A readlink failure or an empty result just stops the walk.

The tests should cover a self-looping link, refused with status 1 and the message about too many levels of symbolic links, checked on both the plain-play and the replay paths. A second test should record a game through a dangling link and check that the target then starts with "MV1-". The Windows side of writable() probably needs a look too, though its link semantics differ.